The downloader calls POSIX fsync itself behind an _WIN32 switch, and on Windows it reports a file as flushed to disk without syncing it. The platform-specific disk sync belongs in the core platform layer, so this GUI code has no platform conditionals and Windows can get a real sync.

Today FlushToDisk in the Qt downloader first calls QTemporaryFile::flush, then runs ::fsync on the file handle under #ifndef _WIN32. On Windows it just returns true, so a download can be renamed over its target without ever having been synced. The unistd.h include exists only for that one call. The same project is also pulling _WIN32 branches out of other core files: WriteAll, FileDescriptor, FolderLock, the secret line reader and others. So the right fix is not another local #ifdef. I'll call a core platform helper, SyncToDisk, from core/platform/DiskSync.h, pass it file.handle(), and remove both the conditional and the unistd.h include here.

The early return when flush fails stays as it is. The Windows side of SyncToDisk still needs a look: it has to accept the descriptor that QFile::handle returns. A test should confirm that FlushToDisk succeeds on a freshly written temporary file, and that ReplaceTarget still leaves the target holding the downloaded bytes.